A damaged settings file is only put aside today when QSettings reports a format error. Some damage gives no error. A quoted value cut before its closing quote, or a line ending in a backslash, makes QSettings read the following lines as part of that value. Keys such as LogFileLocation vanish, and the next save writes over them. Such files should be kept aside whole, like other damaged files. Files QSettings itself writes must never be flagged. Separately, the settings file should sit in the same configuration home as the serial port map, following the same rules.

Right now JudgeTheStoredFile reads the file through QSettings and switches on status(). FormatError leads to PutAside, and NoError returns at once. That check misses a whole class of damage. If a file's `Data="@ByteArray(...` line loses its closing quote, QSettings keeps reading the value across the newlines, swallowing `LogFileLocation=...`, `Version=...` and even the next section header. A trailing backslash joins the next line onto the value the same way. None of this raises a status. The store then treats the file as good, and the first save writes the merged value back, so the lost keys are gone for good.

QSettings gives no signal for this, so comparing statuses or key lists after the read cannot catch it. I have to look at the raw bytes myself. After a NoError read I reopen the file, read it whole, and ask a text check whether any value would be read across lines. That check lives in its own ini_text header so it can be tested apart from Qt. If the answer is yes, I call the same PutAside used for format errors. That way the damaged copy keeps every byte, and the fresh file starts empty. If the file cannot be opened for this check, I treat it as not read across lines and leave the NoError outcome alone.

The danger is false positives. QSettings escapes quotes, backslashes, line ends, semicolons, equals signs and commas when it writes, and any file it wrote must pass. So I want a test that writes the worst inputs through the store and checks that reopening leaves DamagedCopy() empty and returns every value intact. The section name holds a quote, a semicolon, an equals sign and brackets. The key holds a space, a quote and a backslash, with a blob of all 256 byte values under it. Strings end in a backslash, start with a semicolon, contain CRLF and tabs, or look like an unfinished `@ByteArray(`. In the existing put-aside test, I turn the plain string list into named cases, since the new texts are too long to be useful as trace labels. I add three cases: a quoted value cut with keys and a section below it, one cut at end of file, and a continuation backslash onto a key. Each also asserts that the fresh store no longer contains LogFileLocation.

The location is the second problem. ProgramSettingsFile asks QStandardPaths for GenericConfigLocation. That probably does not agree with how the port map finds its folder when XDG_CONFIG_HOME is relative or HOME is missing or relative. I switch it to UserConfigFolder() from documents_folder.h. When that gives nothing, the constructor creates no QSettings at all and records kNoConfigHome as the read failure. Every accessor then has to tolerate a null m_settings, which is why reads go through a Value helper that returns an empty QVariant.

The location test becomes one table covering both HOME and XDG_CONFIG_HOME, set or unset per case. An absolute XDG_CONFIG_HOME wins, with or without a trailing slash and even with no HOME. An empty, unset or relative one falls back to HOME/.config. No HOME, an empty HOME or a relative HOME gives no folder. For each case I check store.Location(), PortMapFile() and PortsFolder() together. All three sit under Zelvane, or are all empty. KEELSIGHT_PORTS_DIR probably overrides the ports folder, so the test unsets it.

At the session level, a test should cut a real saved file's session line in half and check that startup shows exactly one message about the damaged file. QSettings keeps what it read of a path while the file's size and time stay the same, so each case there needs its own file name.